Short sounds that need a change of sample rate are sized too small. The estimate of the decoder's working memory covers only the frames scaled by the rate ratio. It misses the resampler's own margin of frames, which is larger when the rate falls. So a tiny clip can pass the kSoundDecodeBytesMax check and then need more memory than was estimated. The estimate should cover that margin, and large rates or channel counts should not make it wrap.

Today DecodeBytes has two paths. Samples that are already 16-bit at the output rate and channel count cost frames times channels times 2. Everything else costs a float frame (the larger channel count times 4), times frames. When the rate differs, that is also multiplied by twice the rounded-up ratio of outRate to h.rate. The estimate therefore goes to nearly zero as frames does. The resampler, however, keeps an edge of 512 frames whatever the clip length. When h.rate is above outRate, that edge grows to 512 × h.rate / outRate, rounded up. I will add the edge as a floor in float frames and take the larger of it and the per-frame figure. The edge belongs only to the resampler, so it is not added on top of the scratch doubling.

The plain `frameBytes *=` also worries me. With extreme declared rates, the rounded-up ratio times 2 times the float frame can exceed 64 bits. So I will build that product with Times, as the frame count already is, which probably saturates rather than wraps. The edge formula divides by outRate, so the header comment for DecodableSound should say that outRate and outChannels are both above 0. I also need to check that bytes starts at zero before the max on the same-rate float path. Tests should cover several cases: a clip of a few frames at a changed rate reports at least 512 float frames when upsampling, and the scaled edge when downsampling; same-rate conversions are unchanged; huge rates do not wrap to small values.